Several test helpers each carry their own copy of the "fork, become the nobody user, run a body, send its result back" routine, and the copies have drifted. One drops supplementary groups and catches exceptions, another does neither and writes its result in a single call, and a scan test uses exit codes instead. Tests that run as root should all get the same, careful unprivileged run. A privilege-drop failure, an exception in the body or a crashed child should be reported the same way everywhere, so results are comparable and fixes land once.

Right now `RunAsOrdinaryUser` and `RunUnprivileged` each open a pipe, fork and switch the child to uid/gid 65534. The body runs there, the result string is streamed back, and the parent reaps the child. "skip" means the pipe, fork or privilege drop failed, and "child failed" means the child did not exit normally. Only the hardening copy calls `setgroups(0, nullptr)` first, flushes `std::cout` before forking, catches exceptions as "exception: …" and loops until the whole result is written. The copy in `RunUnprivileged` keeps root's supplementary groups, lets an exception escape the child and can lose part of a long result. The scan test's `AnUnreadableSubfolderCountsAsEmptyAndTheScanGoesOn` forks by hand and maps failures to exit codes, with 10 for a failed setuid.

I'll move the routine into one shared helper, `RunInChildAsNobody`, declared in support/as_nobody.h. It should carry the most careful behaviour of the copies: clearing groups, catching exceptions, writing the full result and flushing stdout so buffered output isn't duplicated in the child. I'll also put the nobody id there as `kNobodyId`, so the hardening file's `kNobody` (still used for `fchownat`) stops repeating 65534. Both callers keep their own setup, the ownership change and the chmod walk, and simply return the helper's result. The `<grp.h>` include can go from the hardening file.

For the scan test I'll have the body return `std::to_string(scan_and_check())` and expect "0". A failed drop now shows up as "skip" rather than code 10, so the message keeps only the 1/2/3 meanings. `<sys/wait.h>` is no longer needed there. The existing tests should keep passing as root and non-root. The helper deserves a check that a thrown exception comes back as text rather than as an empty or partial result.